When a reply library is open and another program deletes, moves or replaces its file, the table goes on writing into the old file, which it still has open. On POSIX systems and some network shares nothing stops this from happening. Edits, inserts and deletes then go into a file nobody will open again, and the user is not told. Before any change is written, the table should check that its name still names the file it opened. If it does not, nothing should be written and the user should be told why.

Today every write in the dataset calls file_->WriteAt directly. WriteHeader, WriteSlot and _WriteRecordHeader each do this and throw EStreamError("Stream write error") only when the write itself fails. The handle stays valid after its name is unlinked or reused, so a write "succeeds" into a file that is gone. The fix is to compare the identity (volume and index) of the open handle with the identity the path resolves to now. The platform layer can do that comparison and return Same, Missing or Replaced. If the handle cannot report its identity, it returns Same rather than refuse.

I want the check in exactly one place that every write passes through. That place is a private WriteToFile, which calls CheckFileUnchanged and throws ETableFileChanged before touching the file. Checking at each higher-level operation such as Post or Delete would be easy to miss for some path. A sort or a re-encoding rewrites every slot, though, and opening the file by name before each of those writes costs more than the writes. For those I add a scoped BulkWrite. It checks once, sets fileCheckedForBulk_, and clears the flag in its destructor so an exception cannot leave it set. A public FileAtTableName lets the UI ask the same question before it opens a dialog. It returns Same when the table is closed.

Callers need more than this class. Reply-library code turns ETableFileChanged into readable text, and the main form checks before a change and shows such failures. A test should delete or replace the file while the table is open and then post a change. Each case must throw with the right Missing or Replaced kind, and the old file must be left unchanged. A sort should check only once, and the flag must be cleared after a throw inside a bulk rewrite.